Dumping a table with owners kept (the default) goes wrong when the table has a serial or identity column. The script gives each linked sequence its own ALTER ... OWNER, but the server will not change a linked sequence's owner on its own, so restoring that script fails. A linked sequence should take its owner from its table whenever that table is in the dump.

There is also no test for a server reply altered in transit. If a function's definition arrives replaced by another statement, the run must fail, name the function, and leave no script in place.

Today `write_owners_and_grants` walks the catalog in dump order. It writes an ALTER ... OWNER for every dumped item with a non-zero role, skipping only extensions. A sequence created by a serial column, or the one behind an identity column, is one of those items. So the script tries to reassign it separately, and the server refuses that while the sequence is linked to a column. The owners test never exposed this because its table had a single plain int column.

The fix belongs in the writer. I'll add a small predicate for sequence and identity items whose `seq.owner_rel` is set. It looks the relation up with `cat_find_item` under `CLASS_PG_CLASS` and reports true only when that table is itself dumped. The loop then skips such items, because the table's own ALTER carries the sequence along. I'd rather not drop ownership for all sequences: a standalone sequence still needs its ALTER. A linked sequence whose table is left out of the dump also keeps its line, since nothing else would carry the owner. In `ReplaySafety.OwnersByDefaultAndRestoreWithoutTheRoles` I'll change the table to a serial column plus an identity column, so the existing dump-and-restore path covers both kinds.

For the altered reply, the loopback proxy in the test support needs a man-in-the-middle switch. It replaces one byte string with another of the same length in each block read from upstream, so no protocol message length changes and the client still parses the stream. I'll apply the replacement only when both strings are non-empty and equal in size. One edge: a match that straddles two reads is not replaced. The test's dump is tiny, so the `CREATE OR REPLACE FUNCTION public.victim()` text probably arrives whole. The new test pads a `COPY ... TO PROGRAM` statement to the same length as that text. It rewrites the config's port to the proxy's port and runs a complete dump. It should pin four things: exit status 5, a result message naming "public"."victim" as not beginning with CREATE FUNCTION and its own name, no output file, and no "PROGRAM" anywhere in the partial file.

Two smaller pieces go with this. The Windows compat layer needs a `symlink` that always fails with ENOSYS, because some tests call it and MinGW lacks it. Those tests need a server, which the Windows run does not start. Separately, the Windows host check's complete dump should pass a fixed `restrict_key`, so that scripts from both hosts compare byte for byte.